An IPTC section that holds thousands of list datasets, such as a photo tagged with thousands of keywords, takes far too long to parse. Every repeated keyword is merged again into the whole list built so far, so the work grows roughly with the square of the count. Such files should parse quickly. The merged result must stay exactly what it is today: the same case-blind removal of duplicates, the same trimming, and the same handling of quoted, blank and empty items. Slow parsing of these files stalls anything that reads them.

ParseIptc reads datasets in a loop. For each record-2 dataset that IsListDataset accepts, it calls AppendListValue with the name and value text. I expect AppendListValue finds the existing dataset of that name and merges the new value into its stored valueText. That merge probably re-reads the stored comma text, checks every item against the old ones and writes the list back out. Done once per dataset, the cost is the number of datasets times the list length, which is quadratic for a few thousand keywords.

My plan is to keep one working list per upper-cased name in a map. The first dataset of a name still goes through AppendListValue, so where the dataset sits and how its first value is handled stay as they are. I record the returned index, read the stored text back with ReadCommaText and fill an unordered_set with the upper-cased items. Each later dataset of that name has its items trimmed and appended only if their upper-cased form is new. The list is written back once, with WriteCommaText, after the loop ends. I prefer this over making the merge function itself faster, because then the per-dataset rewrite of the string would still happen every time.

The edge cases are the ones the one-by-one merge settles on its own. An empty incoming value adds nothing. A negative index means nothing gets stored. A list made of a single empty item reads back as no items, so I clear it to match. Record-8 datasets keep going to AddDataset. A test should feed random mixes of case twins, blanks, quoted items, embedded commas and empties, and compare the result with repeated MergeCommaLists. It should also check that several thousand distinct keywords all survive.